AppendFile, InputFile and OutputFile each hold a raw descriptor. Each one repeats its own move constructor, move assignment, deleted copies and closing destructor, and the write-retry loops are copied too. The temporary-file creation code is also duplicated. We want one shared owner of an open descriptor so the ownership and write logic live in one place and cannot drift apart.

Right now AppendFile stores an `int handle_` set to -1. Its move constructor takes the other object's handle and marks the other as -1, and it declares a move assignment and a destructor defined out of line. write_all is only declared in the header, so its body lives elsewhere. It probably has the same EINTR/partial-write loop as OutputFile::write and the anonymous write_all in the temp-write code. I will wrap the descriptor in a FileHandle type that owns closing, moving, get(), reset() and write_all. Then AppendFile can drop its special members and let the defaults move and destroy the member. write_all becomes a one-line forward. I prefer this to a base class or a macro because composition keeps the private constructors and the open() factories as they are.

AppendFile's out-of-line move assignment, destructor and write_all definitions have to go. Otherwise they would redefine functions the class no longer declares. InputFile and OutputFile get the same treatment. Tests should check that a moved-from AppendFile can be destroyed without closing the live descriptor. They should also check that a write spanning several calls lands in full, appended after existing content.